Several panels (effect controls, inspector, camera/light sections, render queue rows) each carry their own private copy of a helper that builds a word-wrapped, sized, optionally semibold, coloured label. Any styling tweak has to be repeated everywhere. I want one shared implementation that all panels use.

Today EffectControlsPanel and InspectorPanel each have a file-local text() helper. One takes a const char* and converts with fromUtf8, the other takes a QString. The camera and light sections have dimText(), which hard-codes Theme::dim(). RenderQueueRowView has its own sized() and colour(). All of them do the same steps: set the point size, optionally set the weight to DemiBold, and set WindowText in the palette, and the label helpers also turn on word wrap. PanelColumn already has setTextColour, which sets ButtonText and Text and probably WindowText as well. So the shared colouring belongs there, next to a font-sizing helper and a label factory built on the two.

I take a QString rather than const char*, so callers pass QStringLiteral, QString::fromUtf8 or {}. The header needs to declare sizedFont, panelLabel and setTextColour, with semibold defaulting to false, because many callers leave it out. That header still needs a check. The .cpp needs the QLabel include.

One real behaviour change: labels also get ButtonText and Text coloured, not only WindowText. That should be harmless for a QLabel, but it is worth a look. A test should pin down the point size, the DemiBold weight only when asked, word wrap, and the palette colour.